Signing out leaves the signed-out user's cookies in the shared network manager's cookie jar, so the next person to sign in on the same program starts with the previous session. Signing out should drop those cookies and end the session properly.

Every request goes through BaseServer::sharedManager(), and its cookie jar outlives a logout. Nothing on the sign-out path seems to touch it, so a "session" cookie set for the service's host stays there for the next user. The main window's logout button now also sends ActionLogout to controller 3, which is probably the one this test file drives. That controller should react by emptying the shared jar. It should send nothing on the bus and leave no work pending.

QNetworkCookieJar has no public way to clear itself. I can either swap in a fresh jar with setCookieJar, and still need to check who owns and deletes the old one, or use a small jar whose protected setAllCookies can be reset. Either way, callers that hold the old jar pointer need a look. The test plants one cookie for baseUrl's host with path "/" and confirms it is stored. It then posts action 7 with no arguments, presumably the logout action. Afterwards cookiesForUrl must be empty, bus->messages must stay empty and the controller must be idle.